Started with no display to draw on, for example over a plain SSH session, from a cron job, or with DISPLAY or WAYLAND_DISPLAY pointing at a server that has gone away, glyfora gets as far as Qt's start-up and fails there rather than giving a clean, short answer. Before Qt starts, it should tell whether a usable display exists. If none does, it should exit with a failure status. Explicitly chosen platforms, such as offscreen, and remote X displays must still be allowed through. Scripts and people need a plain failure, not an abort.

At the moment main builds the QApplication straight from argc and argv. Whether a window system is reachable is first discovered inside that constructor. My understanding is that when the platform plugin cannot connect, Qt ends the process fatally, which is probably an abort rather than an ordinary return. Nothing in our code can catch that or turn it into a normal exit status. So the check has to run before QApplication exists, using only the environment and the raw argument list. main then returns 1 when the check fails.

I want the check split into two parts. One is a pure decision that takes a way to read environment variables, plus argc and argv. The other is a thin wrapper that main calls, which reads the real environment and reports the failure. The test can then feed its own variables without touching the process environment, which would leak between data rows.

The rules are as follows. If QT_QPA_PLATFORM is set, or --platform appears in the arguments, the user has chosen a platform, and I trust it, since offscreen needs no server. For Wayland, WAYLAND_DISPLAY names a socket under XDG_RUNTIME_DIR, and the check actually connects to it. A socket file left behind by a dead compositor exists on disk but nobody is listening, so testing only for the file would wrongly say yes.

For X, I parse DISPLAY. A local form such as ":N.screen" or "unix:N" means connecting to the Unix socket for display N, and I also try the abstract socket with the same name that Xorg listens on. A display on another host is assumed available, because probing over the network before start-up is slow and fragile, and Qt will complain properly if it is wrong. A -display argument overrides DISPLAY, the same way Qt treats it.

The test should pin each of these cases down with real listening sockets instead of mocks. In initTestCase I bind a listening "wayland-0" in the temporary directory and an abstract X socket, and both stay open until the process ends. I also bind a "stale" socket and close it straight away, so its file stays but nothing listens. The X display number is 1000000 plus the pid, and the number used for a server that does not answer is 5000000 plus the pid. That keeps both clear of any real display on the machine running the tests.

The data rows cover several cases: nothing set, platform chosen by variable, platform chosen by argument, Wayland live, Wayland stale, local X live, local X with no server, and remote X. The last row sets DISPLAY to a remote host while -display points at the missing local one, and must come out false. The Listen helper returns -1 on failure, and the test checks both descriptors first, so a failed setup is not mistaken for a wrong answer.

Two other things are handled at the same time. The icon render tool already forces the offscreen platform. I also give it its own temporary runtime directory, so Qt stops warning in build logs about a missing XDG_RUNTIME_DIR. Then there is Wayland, where the compositor keeps top-level positions to itself, so a position read back from the window means nothing. Geometry capture should drop Left and Top there, leaving whatever position was stored earlier, and that needs a small platform query for whether positions are known.